The helper that builds a plain copy of a check report keeps the changed-since setting but drops the baseline settings. It loses the baseline path, the accepted findings, and the baseline entries that no longer match anything. As a result, checks built on that copy cannot see the baseline. Carry these over so the baseline output can be exercised.

`plain_copy` copies placement, scoped ids and a plain-text `changed_since` into the output report. It does not touch the baseline fields on `CheckReport`. The fuzz input reader now fills `baseline`, `baselined` and `baseline_fixed`. The JSON, SARIF and human checks compare output against them: counts, the settings value, result levels and baseline states, and extra human lines for fixed entries. On a plain copy those fields would be empty, so the plain path would never render any baseline content.

I copy `baseline` through `plain()` when it is set, the same way as `changed_since`. For `baseline_fixed` I rebuild each `BaselineEntry` so its requirement id, stage, path and message are plain text too, since those probably show up in the human output. I keep `code` and `fingerprint` as they are. The `baselined` findings I copy unchanged, because the page only counts them. If that page ever starts printing their text, this needs revisiting. A test should confirm that the counts and the settings baseline survive the copy, including when the baseline is unset.